The contact editor keeps its working state (whether an existing record is being edited, whether it changed or was saved, the last saved ID, the template record, window positions, field size limits, reminder and picture hand-over flags and so on) in many separate program-wide variables. Nothing ties them together, so a test or a fresh editor session must reset each one by hand. Setups already miss some and can leak state between tests. Please group the editor's state, and the picture hand-over state, so one call restores the defaults. The editor must behave exactly as it does now.

Right now NameEdit reads and writes a long list of free globals. Form_Load clears gDialFromList, gRecordSaved and gRecordChanged and fills gFindCriteria. Form_Unload stores gEditFormLeft and gEditFormTop, then looks at gRecordChanged, gPictureChanged, gRecordSaved, gNewRecordAdded and gAssignCategoryOnAdd. MoveFormToData sets gLastSavedRecordID and gNewRecordAdded. setDesignLimits depends on gUserField1Size and gCodeMaxLength. The reminder button toggles gRemindFromEditor around the hook call. The picture code uses gPictureSlot and gPastePicture. The notes form has its own position variables. These are all separate names, so there is no single place that says what "editor state" is.

This hurts most in the tests. EditorTest::SetUp resets twelve variables one at a time, with 255 for gUserField1Size and 20 for gCodeMaxLength, and NotesFormTest resets a different subset. Several values the editor touches, such as gLastDateBox, gFindCriteria, gDialFromList and gRemindFromEditor, are reset by neither setup. That state carries from one test to the next, and every new variable means updating each setup.

I want to gather the editor variables into one program-wide object with a reset that brings every member back to its starting value. The picture hand-over flags go into a second object, because the picture editor, the paste path and the unload prompt share them as a separate unit. The main window's counters probably get the same treatment, since other tests also read a selected count as a free global. I am keeping the member names unchanged, gRecordChanged and the rest, so each use only gains a prefix. Every call site stays obvious and there is no risk of a rename changing meaning.

I also considered making the state ordinary NameEdit members. The code argues against that. NotesForm, the reminder dialog, the picture editor's recordChanged callback and the category hooks all reach this state without holding the editor, and the edit position has to survive closing and reopening the editor through editorSlot. Making it per-instance would mean threading a reference through every hook, which is a much larger change. A single grouped object keeps today's lifetime and sharing.

A few details need care. The reset defaults must match what the tests set by hand today; the size limit of 255 matters most, because setDesignLimits applies the short limits only when gUserField1Size is below 255. gTemplateRecordID is used through toLongLong, so it keeps its current type. The lambdas connected to textChanged capture nothing and write straight into the object, which works because it is still global. Form_Unload's prompt has to check the picture flag in the picture group but clear the record-changed flag in the editor group. In cmdAddNew_Click, the longer template criteria line only wraps and keeps the same logic. Outside NameEdit, the picture file, NotesForm, the reminder form and every test that touches these names need the same prefixing; I still need to check any other readers of these globals across the project.

For tests, both setups should call the two resets instead of listing variables. The existing expectations should pass unchanged once prefixed: the reminder flag is false after the button, NotesForm marks the record changed, and the notes window position is remembered. It would also be worth checking that a reset after a test dirties the state returns every member, including gLastDateBox and gFindCriteria, to its default.